On dry fingers the print comes out full of holes. Pores and dots along the ridges scramble the local gradients, so whole stretches of real ridges fail the direction-agreement test and are thrown out as background. Minutiae there are lost, and cut-off checks near those gaps misfire. I want foreground detection to keep blocks that clearly show a regular ridge pattern even when their gradients disagree. Flat or noisy background must still be rejected, and clean prints should come out the same as today.

Right now SegmentForeground marks a block as print only when its deviation reaches the threshold and its coherence is at least kMinCoherence. Coherence comes from gradient agreement, and on a dry finger the pores and dots break that agreement even where the ridges are plain to see. The ridge-period stage already measures something more robust: the grey-level profile across the ridges, fitted against sinusoids, gives b.wave, a score for how close the profile is to one sinusoid. I can accept a block when either its coherence passes or its wave reaches a new, fairly strict bar of 0.45. That is well above the 0.2 that ridge_frequency uses to trust a block's own period, so noise that happens to fit a sinusoid weakly stays out. The typical-deviation percentile should still come only from coherent blocks, so the contrast threshold does not move.

The hard part is ordering. Wave is measured today only for masked blocks, after segmentation, and on the normalised image, which NormaliseImage builds only near the foreground. So Prepare has to run NormaliseImage over every block, then a new MeasureRidgeWaves that measures any block with dev of at least kFlatDev, then SegmentForeground, then SmoothRidgePeriod for the masked smoothing and quality. The raw periods stay parked in b.quality between those last two steps.

SegmentForeground also uses b.wave as scratch for sorting deviations. That would now destroy the wave it is about to read, so I switch the scratch to b.gxx, since orientation has already used the tensor sums. Later stages probably do not read gxx, but I still need to check that.

Tests should cover three cases. A synthetic dry-finger block with low coherence and a clean sinusoidal profile ends up in the mask. A flat or random background block does not. After segmentation, b.wave still holds the measured values.